Starting the window manager counts as done as soon as openbox takes the screen. But openbox may not have read its settings yet, so windows or requests sent right away can sit unhandled. Start should only succeed once the manager actually responds, and it should report separately the case where it takes the screen but never responds.

Right now `WindowManager::Start` loops until `ManagerRunning(x)` reports that openbox holds the screen, or until `ended` or the deadline. Then it closes the display and returns an empty string on success. Taking the screen happens before openbox has loaded its configuration, and events that arrive in that gap can wait until something else wakes it. So a caller that maps a window right after Start can hang. What matters is that the manager answers a request, and only retrying shows that. I keep the same deadline, make a 1×1 window on the root with `PropertyChangeMask`, and call `ManagerAnswers` in 200 ms attempts until one succeeds. Then I destroy the window before `XCloseDisplay`.

Success now depends on `answers` and not on `running`. That needs a third message, so the failure cases can be told apart: the process ended, it took the screen but never answered within 30 s, or it never took the screen. `ManagerAnswers` probably needs writing or checking so that it returns within its timeout. A test should check that Start returns only once a newly mapped window gets managed straight away.